Every parameterized test suite in the engine tests builds its case names with its own copy of the same lambda, which turns each row's name field into a string. This duplication is repeated across many files. The wanted outcome is one shared way to name rows, so that every suite stays consistent and any change to the naming is made in one place.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda: it takes the test param info and returns std::string(row.param.name). The placement cases here do it, and so do the number entry, memory recall, operator, backspace, key table and number-text suites, some of them more than once. The lambda only works because every case struct has a `name` member, but nothing ties the copies together. I plan one small functor in a shared test header, tests/engine/row_name.h, inside orvane::testing. Each suite then passes RowName() as the name generator. A plain function would not work well, because the param type differs from suite to suite. A functor with a templated call operator fits everywhere, just as the generic lambda did.

The number-text tests sit in the orvane namespace, not orvane::testing, so that file needs a using declaration. The test names must come out exactly as before, since filters and reports depend on them. So a test run should list the same case names, and it should still fail on a duplicate name or an invalid character, just as the lambda did.